velmora-stats prints text it did not write: the player name stored in a statistics file, the file paths it was given, and any unknown option. If a name or path holds control bytes, such as an escape sequence, a NUL, DEL, a C1 control or malformed UTF-8, printing it can clear the screen, move the cursor or retitle the window of whoever runs the tool. Such bytes should appear as visible escapes. Ordinary UTF-8 names like "Zoë" should stay as they are, and the brief table's columns should still line up.

Today PrintSummary binds `name` straight to `s.PlayerName` and writes `path` raw as the heading. PrintBriefRow pads the raw `s.PlayerName` to 12 and ends each row with the raw `path`. Run echoes an unknown option verbatim to `err`, and when a file is rejected it writes the raw `path` before each report caption. Every one of these strings comes from a file's bytes or from the command line, and the tool never checks them. A name like ESC ] 0;… BEL is written to the terminal unchanged, and the terminal acts on it.

I want one function, `ForTerminal(std::string_view)`, declared in a new header in `velmora::statstool`. It writes each control byte as `\xHH`, one escape per byte. That covers the bytes below 0x20, 0x7f, the two-byte UTF-8 forms of U+0080..U+009F, and any byte that is not part of well-formed UTF-8. A lone 0x9b has to count, because some terminals read it as CSI. I prefer escaping to dropping bytes, because the reader should see what the file actually holds. I apply it where the text is printed, not when the file is read. The saved name stays the bytes it is, and other users of that data probably want it unchanged. The UTF-8 check has to reject overlong forms (C0 80), surrogates (ED A0 80) and a multi-byte sequence cut off at the end of the string. Valid multi-byte text, up to four-byte sequences, passes through untouched.

The order matters for padding. I escape first and pad second, so `PadRight(ForTerminal(...), 12)` measures the text that is shown. Otherwise an escaped name would push the later columns out of line. In PrintSummary, `name` becomes a value rather than a reference, since the function returns a new string. I also need the implementation file and its build entry. Report captions are printed as before; they are probably the tool's own wording, but I should check where they come from.

The tests should pin down the rules directly: accented, euro and four-byte UTF-8 are kept, and NUL, ESC, DEL, an encoded C1, a lone 0x9b, an overlong NUL, a surrogate and a truncated tail are each escaped byte by byte. End to end, I write a file whose name and path contain escape sequences and run the tool both plain and with `--brief`. Neither output may contain a control byte other than newline, and both must show the escaped name and path. One more check confirms that the summary row is aligned by the escaped text.